Looking up a single user by mail address currently reads the entire directory table through the ODBC connection and then searches it row by row. On large tables every mail cycle pays for a full table scan. The goal is for a lookup by address to fetch only that user's rows from the data source, and where possible to use an index on the address column. The answers must stay the same as with the whole table: the same letter-case-insensitive match, the same handling of array values, the same failure when the address column is misspelt, and correct results for other addresses looked up later in the same cycle.

Right now Table::Open always calls Connection::ReadTable, so FindUser loads every row. DataSet::Locate then does the matching itself. A value never matches when it is null. Otherwise the whole text has to equal the address with letter case folded, and an array matches when any one of its elements does. The cost comes from the table read. The search in memory is cheap, so the fix is to read fewer rows while keeping exactly the rule Locate applies.

I'll pull Locate's per-value test out into a free function, MatchesIgnoringCase, and use it in both places. Locate shrinks to a loop that calls it. A new Provider::ReadMatching gives every provider a default: read the table, find the column with SameTextIgnoringCase, and keep the rows that match. When the column isn't found it returns every row, so a later Locate fails with the same error it gives on the whole table instead of quietly succeeding. Connection::ReadMatching opens the connection and forwards the call, like ReadTable does. A provider that can ask its source directly, such as ODBC with a WHERE clause, overrides ReadMatching. I'm not moving matching into Locate or caching whole tables. Filtering at the source is the whole point, and a shared default keeps the other backends correct.

Table gets KeyField and KeyValue. When KeyField is empty, Open reads the whole table as it does now. When it is set, Open reads only the matching rows and records which key it opened with. Holds(keyField, value) tells callers whether the current rows can answer a Locate. That is the case when the table is active and either it was opened whole, or the field matches ignoring case and the value is exactly the same text. The value comparison is deliberately exact. A provider may return only the rows spelt exactly as requested, so a differently cased address could find a different row than on the whole table. The one accepted difference is that an exact spelling wins over an earlier row that differs only in case. Callers have to change too. FindUser passes an empty key for the empty address and when it is nested inside an open cycle, and GetFieldValue reopens the whole table when Holds says the current rows belong to another address.

Tests should pin down several things. An address lookup yields only that user's row. A GetFieldValue for another address in the same cycle still answers, by reading the whole table. An unknown column still fails the way it did. The empty address still lists all rows in the grid.